The child-process tests that depend on UDP port 3074 on a per-instance loopback address fail when a program outside the test suite already holds that port. The held-port test cannot bind its own holder and then fails its assertion. The two-instance link test runs into the same conflict. Today that reads as a real test failure. The wanted behaviour is that these tests skip with a clear message naming the port and address already taken. Any other bind failure should still fail, with a readable error instead of a bare errno number.

Right now the held-port test builds its own socket with raw POSIX calls. It binds UDP 3074 on 127.0.0.5, the address that loopback instance 5 uses. It asserts the bind returned 0 and streams errno as an integer. It then runs Zemtar with `--instance 5` and closes the socket by hand afterwards. If something on the machine already owns that port, the assertion fails before the game ever starts. The test then reports a failure that has nothing to do with the code under test. The two-instance test in the title suite has the same exposure on instances 1 and 2, and it does no check at all.

I want the bind logic in one shared support helper, `SystemLinkPortHolder`, constructed with an instance number. It exposes `held()` and `error()`, and being an RAII type it releases the port when it goes out of scope. The host test places the holder and the child run inside a block. That way the port is held for the whole child run and freed before the log assertions. `run` is declared outside the block so the result outlives it. EADDRINUSE alone turns into a GTEST_SKIP. Anything else fails through `ASSERT_TRUE(holder.held())` with `strerror`, so an unrelated failure is still visible. The raw socket headers move out of this file, and `cerrno`/`cstring` come in.

In the title suite, a temporary holder per instance works as a probe. It is created and destroyed on the spot, and EADDRINUSE skips the test. There is a small race: the port could be taken between the probe and the game's own bind, but that is acceptable. Tests should pin down that the game still exits 0 and logs "error: xnet: bind" while the port is held.